In the race dialog, the rival's car preview does not behave like the pupil's. The pupil's preview stretches the picture into its 540 × 540 box. The rival's preview takes the picture's own size, so only the left part of a wide picture shows and a narrow picture gives a wrongly sized box. Both previews should show the whole car, scaled to the same 540 × 540 box.

Today `Design` turns stretching on only for Image1, using `!config_.VistasEncajadas`. Image2 is left unstretched. In `Previsualiza`, after `LoadPicture` the preview has taken the picture's size, and the only correction is to cap its width at `AnchoVista`. For the rival this means a wide picture is cut to its left part. A narrow picture keeps its own width and height, which is why the old test expected 300 × 600. The fix is to give Image2 the same `SetStretch(!config_.VistasEncajadas)` as Image1. With stretching on, the box keeps its 540 × 540 size and the whole picture is scaled into it, so the width cap after loading is no longer needed and goes away. I'm not going to keep clamping the box after loading, because clamping only cuts the picture and never scales it. In fitted mode both previews still take their size from the picture as it loads, and the comment should say so.

The tests should check that both previews stay 540 × 540 and that the pixmap fills the box. To prove the whole picture is drawn, I'll use a red picture with a blue right half, in one narrow and one wide size. The box's right edge must then show blue and its left edge red.